The list helpers now work on the project's own report list and no longer on a plain QTreeWidget. The directory-codes test still builds its lists as bare QTreeWidgets, adds rows the old way, and includes QTreeWidget directly. Bring that test in line with the list type the helpers take, so it checks that FillListViewFromDirectory appends names and keys without clearing rows that are already there.

The test ListViewReceivesNamesAndKeysWithoutBeingCleared creates a two-column QTreeWidget and seeds it with a raw QTreeWidgetItem ("прежний", "0"). It then calls core::FillListViewFromDirectory with code 4 and expects the earlier row, followed by the directory rows in order. A second bare QTreeWidget checks that code 15 adds nothing. The list helpers now take core::ReportList, and items come back as core::ListItem handles instead of QTreeWidgetItem pointers, so this test no longer matches the API. It should build the lists the way the other list tests probably do, through the core helpers.

I'll make both lists core::ReportList and set up two unnamed columns with alignments of zero using SetupListViewColumns. The seed row comes from core::addListItem with an empty key, and I set its texts on columns 0 and 1 through the handle. This keeps the expected pairs exactly as they are, since the old row carries the same texts. The include switches from QTreeWidget to core/ListView.h. The unknown list needs no column setup, because the test only checks that topLevelItemCount stays 0. The expectations do not change: the earlier row must survive and come first, and an unknown code must leave the list empty.